A text style that names its font only by a TrueType file, such as "arial.ttf", with no typeface, is treated as a shape font. Such styles should count as TrueType, so that text draws and reports with the right kind of font.

Today giFromDbTextStyle marks a style as a shape font whenever the record is a shape file or its typeface is empty. That rule assumes the file of a typeface-less style is always a shape font. A style can instead name its TrueType font by file alone, for example "arial.ttf", and then isShxFont comes out true. Anything downstream that trusts that flag, such as print_text_styles reporting the kind, gets it wrong. I keep the shape-file case unchanged. I only add an exception to the empty-typeface case: it is not a shape font when the file name has a TrueType extension.

The extension check already lives inside odResolveFont. I am pulling it out as odIsTrueTypeFileName in OdFont.h so this file, odResolveFont and font_of all share one rule: ".ttf", ".ttc" and ".otf", in any letter case. A test should load a drawing whose style has an empty typeface and the file "ARIAL.TTF", and expect it to be reported as TrueType. A style with a plain ".shx" file and no typeface should still come out as a shape font.